Sailing a long route is slower and uses more memory than it should. The route's rows can run to megabytes, and while they are built the row list keeps outgrowing its storage, so the rows are moved into new memory again and again. The list of points computed afterwards has the same problem. The wanted outcome is that a sailed route's rows and points are each built into memory of their final size, with one allocation per list. The result must not change: the same rows, the same per-leg problems, and the same points as today.

Right now `sailRoute` builds `route.rows` in a single pass over `planned.legs`. For each leg it makes the whole-leg row, calls `legParts` when the leg has courses, and then pushes either the whole row (when there are no parts) or rows made from the parts. Because nothing is reserved, `route.rows` reallocates many times as it grows. With rows this large, each reallocation copies and touches megabytes that have already been written. `route.points` is later filled row by row, also with no reservation.

The count of rows depends on what `legParts` returns, so I will split the work into two passes. The first pass runs `legParts` for every leg in order and keeps each `Expected` result in a vector. Legs without courses get an empty parts vector. Each leg adds its parts count to the total, or 1 if it failed or has no parts. That matches the rule that an empty parts list still yields the whole row. Running the calls in order keeps the shared `count` accumulating across legs exactly as before, and `wholeLeg` does not use it, so moving the calls ahead of it changes nothing. The second pass handles errors as it does now: it records the problem with `leg = i + 1`, clears `courses`, and sets `sailed` to false. Then I reserve `route.points` at `rows.size() + 1`.

The cost is that every leg's parts stay alive at once instead of one leg at a time. That is probably still less memory than the row reallocations, but it is worth keeping in mind. The reserve only sizes memory, so a miscount would cost speed, not correctness. Tests should confirm the output is unchanged for routes that mix legs with parts, legs without courses, and a leg whose `legParts` fails, including the leg number on the problem and the points list.